Some implementations send frames whose strings carry an escaped lone UTF-16 surrogate, such as "\ud800". The parser refuses these, so the whole frame is dropped and the rules never see the rest of its text. Such frames should still be read, with each lone half taken as the replacement character U+FFFD.

Today ParseFrame checks the nesting depth and then calls Json::parse with exceptions off. A lone surrogate escape makes the parser discard the value, so the frame counts as not JSON. I do not want to loosen the parser itself. The narrower fix is to retry only when the first parse fails and the text contains "\u". For the retry I rewrite the lone surrogate escapes to "\ufffd", leave everything else alone, and parse once more. If the rewrite changes nothing, the frame stays discarded, so broken JSON stays broken.

The scan has to follow JSON escapes exactly. "\\" and other two-character escapes are skipped, so "\\ud800" is not touched. A valid high/low pair is kept whole. A high half followed by another high half, or by a non-surrogate escape, is replaced on its own, and so is a high half at the very end. I expose ReplaceLoneSurrogates in the header so tests can check these cases directly. Tests should pin down all of them, and confirm that a frame which is truncated as well still fails.